When the same cloud sign-in is used on a second computer that has no local data, the main window opens on the empty state and does not move to the account's register after the first sync brings the accounts in. The user is left looking at "no accounts" even though their synced account has arrived. What I want: on a fresh device, the window may start on the empty state, but once the sync delivers the account it should switch to that account's register and make it the current account. This matters for anyone setting up a second machine.

In MainWindow::chooseStartPage the window reads m_state->currentAccountId() and looks the remembered account up through the account repository. It then picks a page based on the account list it holds. When a sync brings new accounts in, the list rebuild is deferred through m_accountListRebuild, probably a timer that coalesces changes. So a start-page choice made while that rebuild is still pending reads a stale, empty list. The window then stays on EmptyStatePage even though the repository already has the synced account.

The fix belongs in chooseStartPage. If m_accountListRebuild is active, I call rebuildAccountList() right away before making the choice, so the decision reads the current list. I prefer this to dropping the deferral altogether, because the coalescing still helps during bursts of sync changes. I also prefer it to having the sync path call chooseStartPage after its own rebuild, since that would spread the ordering rule across callers. If no rebuild is pending, the behaviour stays as it is. I still need to check that rebuildAccountList() stops or resets the pending timer, and that chooseStartPage is actually triggered again when synced accounts land. Otherwise flushing early would not be enough.

The test, secondDeviceOpensTheSyncedAccount, uses two devices in two temporary directories. On the first, it signs in as two-devices@example.org and creates "Joint Checking", then waits up to 10 seconds for accountRepository()->pending() to empty. On the second, it reuses the same sign-in, checks the window starts on EmptyStatePage, and then waits for RegisterPage with currentAccountId() equal to the created id. It sits before accountWindowAndSharingOnceSignedIn because that one stops the service. I need to include accountrepository.h for it.